Regenerating a module's simulation files destroys work. When the user-data skeleton `user_data_<module>.h`/`.cc` is written again, the file the user filled in by hand is renamed to `.bak` and replaced by a fresh skeleton. The user then has to notice this and merge it back.

A file the user has completed should stay exactly where it is, untouched. The new skeleton should appear next to it, with a note on standard error. A file that still holds exactly the skeleton may simply be rewritten.

The value server and the two user-data files should also be written as one group, all three or none. That way a build never leaves a half-updated set.

Today `save_zars_code` writes `zars_<name>.cc` with `OldFile::replaced`. `save_user_data_code` writes the header and body with `OldFile::kept_as_bak`, so `write_generated_files` renames any existing file to path + ".bak" before the new one takes its name. The build tool calls these writers separately, so the server can be written while the user pair fails, or the reverse. The cause of the lost work is that the writer cannot tell a skeleton from a completed file and treats both the same way. The `.bak` rename also moves the user's code away from the name the build probably compiles.

I want the destination to depend on content. If nothing is at the path, or the file there holds exactly the new text, I write to the path, and an existing one is reported as rewritten. Otherwise I write to path + ".new" and say so on standard error. Comparing content instead of timestamps or some marker is the only reliable test, because an untouched skeleton is byte-identical. Because the choice needs the text first, I render `SIMUL_JXC_put` and `SIMUL_JXC_put_user_files` into string streams up front. I then hand one list of files to `write_generated_files`, which keeps its all-or-none behaviour, and copy each text into its stream. One private `write_simulation_sources(server, user_data)` serves `save_zars_code`, `save_user_data_code` and a new `save_value_server_files`. `kept_as_bak` and the backup helper go away.

Edge cases need care:
- A symbolic link is followed for the comparison.
- A path that is neither a regular file nor a link, such as a directory, keeps its own name as the destination, so writing it is refused rather than diverted to `.new`.
- An existing `.new` file is replaced silently, since it only ever holds a generated skeleton.
- The header and body are judged independently, so one can go to `.new` while the other is rewritten in place.

Because the destination can now differ from the obvious name, the group writer returns the paths actually written. The build tool's `write_files` then takes a callable that returns paths, instead of being given a fixed list.

Tests should pin down the following:
- A missing file is created.
- An unchanged skeleton is rewritten in place with the "already exists" message.
- An edited file keeps its content and location, while `.new` gets the skeleton and the message names both paths.
- If one of the three files cannot be opened, none is written.
- The returned paths point to `.new` when that is where a skeleton went.